Evaluating a point on the Catmull-Rom curve is slow. Every call fetches the four neighbouring control points, takes square roots of distances and rebuilds each axis's cubic. Tube sweeps and arc-length sampling call it hundreds of times, so this repeated setup adds up. Point evaluation should be cheap and give the same results.

Right now `CatmullRomCurve::point` works out the span index and local parameter s. It then does everything from scratch: the wrapped neighbour lookup, the mirrored end points for open curves, the centripetal distances d0, d1 and d2 with their 1e-4 fallbacks, and three Hermite evaluations that also recompute m1, m2, c2 and c3. None of that depends on s, only on the span. The constructor already calls `point` 201 times to fill `lengths_`, and tube building samples the curve per ring on top of that, so the same span setup is repeated constantly.

I'll precompute, per span, the x, y and z coefficients (x1, m1, c2, c3) in the header as a private vector member. A closed curve has n spans and an open curve n - 1, and none are built when there are fewer than two points. They must be filled before `lengths_` is computed, because that loop calls `point`. `hermite` will return coefficients, and a small evaluator will handle s. A test should check that sampled points match the old formula, including open-curve ends, closed wraparound and coincident points.